A relay record at its bounds is large. Loading it builds indexes and kept-player bytes that run to megabytes, and those are touched at random. On systems that offer huge pages, the server now faults in those buffers a small page at a time, which means thousands of faults and a slow start. The big index cells and the kept-player bytes should sit in huge pages where the system has them. Behaviour elsewhere must stay the same.

Today MatchIdIndex::grow builds its new `ids` and `values` vectors by constructing them filled: count zeros for ids when there is no idOf_, and count cells of kNone or 0 for values when withValues_ is set. Constructing a vector filled writes every cell as it allocates, so there is nowhere to advise the kernel between the allocation and the first touch. To fix that I split the work into a small local helper. It reserves the room, calls adviseHugePages from the foundation Heap header on the reserved storage, and then assigns the fill value. An empty count has to return early, because reserving nothing gives no data pointer worth advising. The fill values must not change: 0 for ids, and kNone or 0 for values depending on idOf_. The swap into ids_ and values_ then goes on as before.

KeptPlayers appends into bytes_ as it goes, so it can't use the same trick. Instead I give it an adviseHugePages method that advises bytes_ over its capacity. The caller probably needs to reserve first, the same way the record loader reserves for the whole file. Where it gets called still needs a look. A test should pin down that a grown index still finds every id and holds the same default values, including at count zero. Advice is only a hint, so a system without huge pages must behave the same.